The viewer should accept the same command line as the older renderer: a surface file followed by options for statistics file, column, colour limits, threshold and opacity, for example "--stats", "--column", "--limits", "--threshold" and "--opacity". Today such a command line does not reproduce the renderer's figure. Users' existing scripts should open the same picture in the viewer.

I need the main window's command-line opener to understand renderer-style options and apply them to the surface it loads. The opener probably treats each argument as a file to load. If it does, option values such as "1", "-1" or "0.5" would each be tried as a file and log a "Loading" line. That is why the test counts lines that start with "Loading " and expects exactly one: the stats path must be attached as colouring, not loaded as its own file. Negative numbers after "--limits" are an edge case. "-1" must be taken as a value, not as an option.

After parsing, the surface's colouring file must be the vertstats, and its colouring column must be set. In this sample "--column 1" resolves to the column named "same", so the index is probably 1-based or counted after an index column. I will confirm that against the parser. The column state needs limits (-1, 2) and threshold 0.5, and the surface opacity must be 0.75. I construct the window inside a quiet capture so that startup output does not pollute the log I count.